Across the calculator page tests, filling in several fields and then solving is spelled out as a run of separate type calls followed by a final Enter on the last field. The same boilerplate is repeated in the conversion, embedded resistor and planar inductor tests, which makes each test longer and hides which inputs belong together. I want a single, compact way to say "fill these fields in this order, then solve". Behaviour must stay exactly as it is: same field order, only one solve at the end, and the same results and messages.

Today a test that needs several inputs before a solve calls t.type for every field except the last and then calls Enter on the last one. In the conversion tests this appears for the gain levels (Edit174, Edit176, then Edit167), for the rectangular/polar converter (Edit215 then Edit216) in several tests, for the bad-input test (Edit80 then Edit167, and Edit167 then Edit176), and for the empty distance and temperature test (Edit80 then Edit85). The embedded resistor and planar inductor tests have the same shape. Every occurrence is two to three lines of noise around what is really one step.

The plan is a helper, EnterAll, taking the test program and an ordered list of field name and text pairs. It should type each pair in order and press Enter only on the final one, so it reproduces the existing sequence exactly. It probably belongs next to Enter and ExpectTexts in whichever shared test helper file defines them; that still needs a look. An initializer list of string pairs keeps call sites to one line and mirrors how ExpectTexts already takes its expectations, so the tests read consistently. I prefer this to making Enter variadic or having every field fire Enter, because the latter would change behaviour.

That behavioural point is the main edge case. The send test calls t.takeSolves right after entering Edit215 and Edit216 and before clicking BitBtn4, so if the helper triggered a solve per field the solve bookkeeping would shift. Likewise the bad-input test depends on Edit80 being written before the failing Edit167 value "abc": the expected 0.5080 in Edit81 shows the solve ran with the earlier field already typed. Order must therefore be preserved, and only the last entry may trigger the solve.

Empty strings must pass through untouched. The empty distance and temperature test types "" into Edit80 and enters "" into Edit85 and then expects no messages and zeroes; the second half of the bad-input test enters "" into Edit176 and expects the "'' is not a valid floating point value" error box. The helper must not skip or trim empty values. The rectangular-to-polar loop passes c.real and c.imaginary from a case struct rather than literals, so the pair type must accept whatever string type those fields are; taking std::string pairs should cover both literals and those members.

I only convert places where the typed fields are immediately followed by the Enter with nothing in between. Where a lone t.type is interleaved with other actions, such as Edit88 before ToMetric and a radio selection in the planar inductor test, or where Enter is called on a single field, I leave the existing calls alone, since folding them in would reorder steps or add nothing. The expectations, comments and arithmetic notes in each test stay as they are.

For verification, the converted tests themselves are the check: every ExpectTexts, message expectation and takeSolves call is unchanged, so they must still pass with the same values, including the decimal-comma case where Edit219 and Edit220 read back as 53,1301 and 0,9273. If any of them shifts, the helper is not matching the old type-then-Enter semantics, and that is what needs fixing rather than the expectations.